The file checker and the in-game plug-in each decide on their own which saved outfits the game loads. They decide where loading stops, which later outfits are hidden, which rows are duplicates, which outfits hold too many items, and which Outfit elements sit outside the first root. The checker's report loop repeats those rules by hand, so the two can drift apart. The checker would then tell a user something the game does not do. I want the checker's report to come from the same classification the plug-in uses, so both always agree on every outfit in the file.

Right now AnalyseStore walks the root's Outfit children with FirstOutfit and NextOutfit and counts a number for each. It marks an outfit in range when it has a non-empty Slot and IsCustomRow accepts its row. It sets ignored once a stop has been seen, and flags the first out-of-range outfit as stopsLoading. It tracks duplicates with a std::map from row to the first outfit number on that row. After that it runs a second, non-recursive walk over the whole document to collect every Outfit element whose parent is not the root into report.unseen. The plug-in side has its own FindOutfit, LoadingStop and FindLoadedOutfit, which re-walk the same children with slightly different loop shapes. That is three or four copies of "what loading sees", and the checker's copy is the one most likely to drift from the game.

I plan to have one scan in the shared wardrobe code produce the verdicts, and make the checker consume them. ScanOutfits returns the first root plus an ordered list of ScannedOutfit entries. Each entry carries the node, its number, row index, an OutfitStatus, duplicateOf and overItemCap. AnalyseStore then becomes a plain loop over scan.outfits. Entries marked OutsideFirstRoot go to report.unseen with their location and name. Everything else becomes an OutfitReport that copies status, number, rowIndex, duplicateOf and overItemCap straight from the scan. The rest of the loop stays local: locations, Name, Slot text and location, and the Components and Wearables counts. That work is reporting, not a game rule. The map, the stopped flag, the counter and the tree walk all go. I could keep the stopsLoading and ignored booleans and fill them from the status, but one enum field is harder to get out of sync. So the caller that prints problems should test status against StopsLoading and Hidden, and use overItemCap instead of calling HasTooManyItems again.

One subtle point is inRange. Today it also requires hasSlot. I plan to take it from IsCustomRow(rowIndex) alone. That relies on a missing or empty Slot reading as row 0, which IsCustomRow probably rejects, and I should confirm that. The numbering needs the same care. The after-count in the stop message subtracts the outfit's number from report.outfits.size(). That only works if the scan numbers only outfits under the first root and does not count the outside-root entries. The scan's idea of "outside the first root" also has to catch nested Outfit elements at any depth, without recursion, as the old walk did.

Elsewhere, the plug-in store should switch to the same scan. The now-unused FirstOutfit, NextOutfit, FindOutfit, LoadingStop and FindLoadedOutfit should be dropped from outfit_file. The in-game message texts should move to a shared place, so the checker can quote the exact slot-out-of-range wording. The std::map include in this file is no longer needed.

A test should build small documents and check the resulting report. One case is an out-of-range outfit followed by more outfits: one StopsLoading, the rest Hidden, with numbers running 1..n. Other cases are a duplicate row with duplicateOf set, an outfit over the item cap, a missing or empty Slot, and Outfit elements nested deep or under a second root that land in unseen and not in outfits.